All the job views share one toolbar, and its Client tool's tip says "(Ctrl+F)". Today the key only works in the job status view. In the other job views, including the single-job DRAVICK and INTINV reports and the single-job activity view, pressing Ctrl+F does nothing. The tip promises a key that isn't there. Ctrl+F should work in every job view the way clicking Client does: ask for a client, pick the job, and show that job and its client name. Users who learn the key in one view expect it in the others.

Right now JobStatusView builds its own QShortcut for Ctrl+F in its constructor, with WidgetWithChildrenShortcut context, wired to lookUpClient. JobReportView and JobActivityView have no such shortcut, so the key is dead there even though the shared toolbar's Client tip names it. The cause is just where the shortcut lives: it sits on one subclass rather than on the views that own the job toolbar.

JobStatusView connects to lookUpClient, which is a JobReportView slot, so it probably derives from JobReportView. I'll move the shortcut into the JobReportView constructor and delete it from JobStatusView. Keeping both would register two identical shortcuts in overlapping contexts on the same widget tree. Qt treats that as ambiguous, and neither fires, so the removal is required, not just tidying. JobActivityView is a plain ReportView with no lookUpClient. For it I'll have the shortcut call viewTool("CLIENT"), so the key does exactly what the toolbar button does. The context stays WidgetWithChildrenShortcut, so the key only acts in the view that holds focus and not in some other open view. Each new shortcut gets a short comment tying it to the Client tool's tip.

The test should open each job view by key (DRAVICKSINGLE, INTINV, ACTSINGLE, JOBSTATUS). For each, it finds the ToolbarLayout, confirms the CLIENT tool exists and its tip ends with "(Ctrl+F)", and presses Ctrl+F. It swaps in a fake client lookup through installJobByClientLookup that counts calls and returns a fixed job. Per view it checks that the lookup ran exactly once, that cboJob2 shows the returned job, and that lblClient matches that job's ACCTNAME in JOBLOG. Counting calls also catches the ambiguous-shortcut case, where nothing fires. The lookup is reset to nullptr afterwards.